On a dynaset recordset, another workstation can delete a row and add a new one that the engine gives the freed row id. The recordset already treats its old row as gone when it is re-read, deleted or saved. FindFirst, FindNext, FindLast and FindPrevious still match that id, though, so a find can land on the new row as if it were the row read. A find should report no match when only such rows meet the criterion. It should still land on rows that are as they were read, for every find direction.

matchesDynaset runs SELECT idExpr plus fromClause, filtered by the translated criterion. It collects the ids that come back, sorts them, and maps them to indices in ids. It does this by binary search when idsAscending holds and by a linear scan otherwise. Only the id is compared. A row whose id was freed and reused by another workstation's insert therefore matches if the new row meets the criterion. That contradicts the row-identity rule the rest of the recordset already applies.

Where tracksIdentity() is true, I want the same query to also select the identity columns (identityInIds). For each result I build a pair of the id and identityInIdsRow read from column 1 onward. I compare that pair with ids[i] and identities[i] for the row as it was read. When identity is not tracked the identity slot is 0 on both sides, so the comparison reduces to the old id check. I read the id with sqlite3_column_int64 through the handle so I can use the same raw handle for the identity helper. Doing the check inside the one query avoids a second per-row lookup, and it keeps the rule in the one place every find uses.

Sorting the pairs still orders them by id first, so lower_bound on the id stays valid. In the ascending branch, though, the same id can now appear more than once with different identities, probably only in odd cases, so I skip repeated ids to avoid pushing an index twice. The membership test then looks for the exact pair through a small isFound helper. The non-ascending branch uses that helper directly. The cached statement text changes with tracking, which is fine because the cache is keyed on the SQL.

Tests should run all four finds over the whole recordset: FindNext from before the first row and FindPrevious from after the last. They should check that a criterion met only by the row that took the id gives noMatch. A criterion met by a kept row should still land on it with its field value as read. I should add this to both the single-row id-reuse test and the multi-batch test across key kinds.